Building the list of files to upload costs an extra path lookup per file to learn its size, after the folder was already read. Deciding whether a file is newer than the server's copy asks the filesystem twice, once for existence and once for its time. Each file should need fewer system calls, so large trees scan faster, with the same results.

Today ListDirectory calls fstatat only for DT_UNKNOWN or DT_LNK entries, to learn their kind. Listar then fetches every file's size again through SizeOf, which walks the full path with FileSize. PrecisaEnviar calls FileExists and then GetDateFile on the same path. I plan to keep a size on each directory entry. For DT_REG entries it comes from an fstatat against the already-open folder descriptor. For unknown entries and links it comes from the fstatat that already runs, when it resolves to a regular file. The scanner copies that value into the scan entry, and Listar uses it directly, so SizeOf can go. Dangling links keep size 0, as they do now.

For the time check I want one query that answers both "is it there and not a folder" and "when was it last written". That means a single statx that asks for the type along with the times and returns nullopt for a folder or a missing path. A folder counts as not newer, which matches what FileExists probably does today. The sizes in the upload list are now taken when the folder is read, not when it is listed, and I accept that small difference. TDirEntry gains a field, so aggregate initializers in the tests can take one more value. The tests should check that a regular file and a symlink to it both report the file's size.